When a table is copied between MySQL and DB2 today, the target table is built from whatever the reader reports about the columns. The source's exact column types and its primary key do not arrive on the other side. A table copied to DB2 and back should come back with the same column types and the same primary key, and its values should be unchanged. Key text that differs only in case, such as 'a' and 'A', must survive in both directions, because DB2 keys compare case-sensitively and MySQL keys by default do not. When the options cannot preserve something, the transfer should say so instead of failing silently.

Today RunTransfer builds the CREATE TABLE from BuildCreateTableSql(side, table, reader->columns()). That uses only what the reader describes, so MySQL's own declarations such as decimal(12,2) or datetime(6) are lost, and no primary key is carried across. Other parts of the transfer now add a TransferOptions parameter, defaulting to {}, with a Matching column-type mode and a primary-key flag. In that mode, readMySQLDeclarations fills in each column's declaredType, and the source's primaryKeyColumns are read before the reader takes the connection to its thread. PlanTargetTable then produces the create SQL, any notes, and a possible refusal. My job in this file is the round-trip tests that pin that behaviour down.

The first test uses a typical MySQL table with a primary key of int, plus bigint, decimal(12,2), double, date, datetime(6), varchar(50), text and blob, in utf8mb4. Its rows are the awkward cases: bigint extremes, negative decimals, 0.30000000000000004, the date bounds, microseconds, an emoji with a quote and a backslash, 30000 accented characters, binary with a zero byte, empty strings, and an all-NULL row. Going to DB2 with kMatchingTypesAndKeys must report nothing and leave summary.notes empty. I check the described SQL type of each column, including CLOB and BLOB through the db2sql constants, and check that vc's columnSize is 200. That is 50 characters at up to 4 bytes each, because DB2 sizes VARCHAR in bytes. I also check that dt keeps 6 decimal digits and that the DB2 primary key is {"id"}. The described result set has to be reset before primaryKeyColumns runs so the statement is released.

After renaming the original to rt_orig, I copy the table back. I compare information_schema rows (name, COLUMN_TYPE, COLUMN_KEY, IS_NULLABLE) with the original's. The one expected difference is varchar(200), since the byte size comes back as a character size. Asserting the count of 9 first keeps the index into the expected rows safe. I compare values with a null-safe <=> join, using BINARY for the text columns so a collation cannot hide a change. All three rows must match.

The second test covers case-sensitive keys. A DB2 table RT_KEYS with a VARCHAR(10) NOT NULL primary key holds 'a', 'A' and 'b'. On MySQL with a default collation, 'a' and 'A' would collide as duplicate keys. The dialect's keyColumnSuffix is meant to add a binary collation for key columns. So the MySQL table must show K as varchar(10), PRI, NO, and N as int(11), and all three rows must arrive in order. I then drop the DB2 table and copy back from MySQL. The key must again be {"K"} and the rows identical. This proves the collation choice does not break the reverse trip. The int(11) expectation depends on the server's display-width behaviour, which I should confirm against the test server.

The fixture has to clean up uppercase RT_KEYS on both sides as well. Rather than keep two copies of the drop list in SetUp and TearDown, I move them into one dropAll() that both call. That way a leftover from an earlier failed run cannot poison the next one.

I don't test the refusal path or the key notes here. Those belong with PlanTargetTable's own tests. These tests pin down the end-to-end contract: matching types plus keys, with no reports and no notes, for a typical table.